BoundDifference in the job comparison code walks a short list of key names ("FromDate"/"FromTime" for the lower bound, "ToDate"/"ToTime" for the upper). That list is read after its storage has ended, so the check is undefined behaviour: it may skip keys, read garbage or crash. It should reliably check both keys for the chosen bound.

Right now the range-for iterates over a conditional expression whose operands are two braced std::initializer_list temporaries. The arrays behind those lists live only until the end of the full expression that creates them. Binding the loop's range to the conditional's result copies the list object but does not extend the life of those arrays. So by the time ListedLineReadAs(Job, key) runs, key has been read from dead storage. Sanitizers would probably flag it, and the code can misbehave quietly under optimisation.

I'll hold the keys in two static constexpr arrays of const char* and pick between them with the same conditional. Both arrays have the same type, so the conditional gives an lvalue to static storage that the loop can safely bind to. Writing two loops in an if/else would also work, but it would duplicate the body. I'll add a short comment so nobody inlines the lists again. The order stays FromDate then FromTime, and ToDate then ToTime, and the first non-empty listed line still returns early. Other code that builds initializer lists inside a conditional, perhaps near SwitchDifference, still needs a look. A test should build a job where only the second key of each bound (FromTime, ToTime) reads back differently. It should check that the message names that line and the right bound word, ideally with AddressSanitizer enabled.